Record classes with a generated constructor describe their parameters in kParams, and the class text signature is built from that same list. Argument matching, however, works from its own local copy of the parameter names and a count of required ones. Hand-written constructors for these records, such as the AxisMotionConstraint one, also keep separate name lists and counts that can drift away from kParams. I want one description of a record's constructor parameters, including which ones have defaults, that both generated and hand-written constructors match arguments against. The check that required parameters come first should still hold.

Today RecordType::create builds its inputs to matching inside an index-sequence lambda. It takes kNames from the names in R::kParams, a kRequired array from is_required, and kRequiredCount from that array, and a static_assert checks that required parameters are a prefix. It then calls the older Args::parse_tuple overload with R::kName, the names and the count. A hand-written constructor has no way to reuse any of this, so it spells out its own names and required count. Elsewhere the bind layer now takes a bind::Signature made of ParamSpecs, each a name plus an optional default, and a Receiver. The name-array overloads are kept only as the older form.

I'll add constructor_signature<R>() in the records::py namespace and a kConstructor<R> variable template. It uses std::apply over R::kParams to build a Signature<N> named R::kName with Receiver::None. Each ParamSpec gets nullptr as its default when the parameter is required, and shown_default(p) otherwise, the same text the class signature shows. Because it is a constexpr variable, it has static storage, and parse_tuple can keep a reference to it. create then parses with a.parse_tuple(kConstructor<R>, args, kwargs) before the lambda, and the lambda only does the per-member a.get calls. The no-parameter branch through match_tuple stays as it is. The ordering static_assert moves into build() as kConstructor<R>.ordered(), guarded by Constructible<R>, because the lambda no longer computes a required count. The old comment about "Class.__new__()" naming goes as well, since the signature now names the callable.

Hand-written constructors such as constraint_new switch to records::py::kConstructor<AxisMotionConstraint>. Tests should pin down several things: error messages for a missing required argument and for an unexpected keyword, defaults applying when an argument is left out, keyword and positional mixing, and that __text_signature__ still agrees with how arguments are matched.